Clicks in the finished-cube screens act on whatever sits under the mouse when the button goes down or up, even when the press and release land on different places. They also act on controls that are not drawn at that moment. Dragging off a cell onto another one picks it. A drag that ends over a reverse button flips an axis. While the numbers reverse, a stray click on empty space stops the reversal halfway. Sliders and squares respond while a view change is still running. A click should count only on a visible control, pressed and released on that same control.

Today transformationsPass works out `hovered`: 1 for a cell of the squares, a button number for the "Transformations" buttons, or 0. Then it acts whenever `in.click` is non-zero. baseLineEditorPass reverses an axis on any click while `c.reverse` is set. Nothing checks where the press began, so a press on one control and a release on another fires the second one. A drag of a handle that ends over a reverse button does the same. Hit-testing also uses the wrong conditions. The squares are tested whenever `bigCube` is 0, and the sliders whenever `bigCube` is non-zero. Neither test looks at `c.transform`, so during a running view change the mouse moves the check squares or the cell cursor over things that are not on screen.

I want each pass to name the single control under the mouse and claim the press for it. It should act only if the release lands on the same control. The other passes are moving to a `claimPress`/`releasedOn` pair with ids from the new control_ids header, and this file should use the same scheme rather than track its own press state. In transformationsPass a hovered cell maps to `controls::cell(xpos, ypos, zpos)`, so a press on one cell and a release on a neighbour is not a click. The buttons keep their numbers, and 0 stays the empty space that cancels a chosen operation. In baseLineEditorPass the reverse button outranks a drag handle (`in.upDown`), which outranks empty space. A press that starts a drag therefore cannot end as a reversal.

Visibility gets its own helpers. The squares count as shown only in the flat view with no transform running. Elsewhere that helper is probably added as `squaresShown`, and I need it here in the hover test. The sliders get a local `slidersShown`: the 3-D view and `transform == 0`. That one governs followSliders and the call to sliderKnobs.

One edge case does not fit the press-and-release rule. While `freezeSymbol` is `kReverseNumbers`, a click on empty space would clear `freezeSymbol` and cut the reversal off halfway. So I return before claiming anything while that symbol is set. Hover still updates `cubShift`, because that part runs before the early return. Even a clean click on empty space must not cancel a reversal. Another edge: `hovered` can only be a cell when the squares are shown. That keeps the cell id from being built out of stale positions.

Tests should check these cases. A press on one cell or button with a release on another does nothing. A handle drag that ends on a reverse button leaves the axes alone. A click on empty space during a number reversal leaves the reversal running. While `transform` is non-zero, neither the squares nor the sliders react, and the knobs are not drawn. A press and release on the same control still works as before.